brimsel-ctl now accepts `--stream`, which reads one colour per line from standard input and sends each to the accessories. The fuzz harness does not exercise that input at all. Worse, if a fuzzed argument list happens to contain `--stream`, the program reads the fuzzer process's own standard input.

The harness should feed fuzzed bytes as the stream and check several things:
- the new colour parsing accepts and rejects exactly what the old documented forms did;
- line handling does not depend on how the input arrives;
- the exit status is right;
- the last colour really reaches the accessory;
- no device is left open.

Today the harness takes one byte of flags. Bits 1, 2 and 4 plug the handbrake, SQ shifter and H shifter on the fake bus, and bit 8 makes the first write fail. The rest of the input becomes an argument list for `BrimselCtl(outStream, errStream).run(arguments)`. It then checks three things: the status lies between 0 and 3, a refused command line sent nothing, and every open was closed. Nothing sets where `--stream` reads from, so BrimselCtl falls back to its default descriptor 0. That stalls or pollutes a fuzz run whenever `--stream` turns up among the arguments. I will open `/dev/null` once and hand it over with `setInputDescriptor`. An empty stream has no bad lines, so the existing 0..3 status check should probably still hold on that path.

For stream input I take a separate path, chosen by flag bit 16 and returning early. I do it this way rather than trying to squeeze stream bytes into the argument decoding. There, bit 8 is more useful as `--device sq,h` than as a failed write. Reachability then follows from the plug bits alone. With the device filter only bits 2 or 4 count; without it, any of 1, 2 or 4. The expected status is `NotConnected` when nothing is reachable, otherwise `Success` or `BadLines` depending on whether any line was rejected.

The old regex-based `parseColor` is going away in favour of a hand-written `ColorParser`. The safest check is to keep those two regular expressions alive in the harness as a reference and demand agreement on every line. The reference needs to give the same result and, for valid input, the same RGB. One subtlety is that the reference rejects hex text ending in a newline. That is because a regex `$` may match just before a trailing newline, which the old code may have let through. Names are QColor's on both sides, so there the reference just defers to the parser. The byte overload of `parse` is compared against the QString path through `fromUtf8`. That should surface any disagreement on odd bytes, NULs or carriage returns.

The line reader gets input in chunks of arbitrary size. Its colours and its numbered bad-line messages must come out identical however the input is cut. I run it whole and in pieces of 1, 7 and 1500 bytes, and check `badLineCount` against the messages it reported. A one-byte piece is the harsh case for lines split across feeds and for a final line with no newline before `finish`.

For the whole program, I write the input into a pipe and close the write end. The program then sees end of file after the data. The input is capped at 60000 bytes so the write cannot block on a full pipe; a pipe's buffer is probably about 64 KiB, but that is worth confirming. When the input was truncated, the expected result is recomputed from the truncated bytes rather than reusing the whole-input read.

The program must also meet three checks:
- the last write on the bus equals `HidWorker::colorReport` of the last colour read, since dropping intermediate colours is acceptable but dropping the final one is not;
- nothing goes to standard output;
- no handle stays open and `hid_exit` is called exactly once.

This depends on BrimselCtl exposing `setInputDescriptor` and its new exit codes, and on the parser and line-reader headers having the interfaces used here. Those still need checking against their final form.